Dimension texts sometimes come out wrong. For an angle dimension whose arc crosses 0°, such as legs at 330° and 60°, the value is drawn upside down. For a linear dimension whose line passes through the midpoint of its two points, which 5 mm rounding often causes, the dimension line has zero length and the value stands vertical. Both texts should read upright and lie along their dimension line.

In LayOutAngle the text direction is RadToDeg(a1 + e.Angle) + 90, and nothing reduces it. With a leg at 330° and half of a 90° sweep, that gives 465°. The upright test probably expects a direction within one turn, so it lets 465° through and the text is drawn upside down. I'll reduce the value to [0, 360) with a small helper built on fmod, adding 360 when the remainder is negative, before it reaches that test. Reducing here keeps the fix local and leaves the upright rule alone. In LayOutLinear, TextDegrees comes from the direction from the midpoint to the point {e.R, e.Angle}, minus 90. When that point is the midpoint, the direction is meaningless.

The other file changes LinearDimensionEnds in the same way. So I'll take the direction from the shared LinearDimensionDirection, which falls back to a default side when the point is within Eps of the midpoint. Then the text and the line ends always agree. Tests should fix the angle texts for arcs that cross zero and for arcs that don't: (330,60)→285, (350,10)→90, (30,120)→345. They should also fix the linear line ends and text directions for the X, Y and aligned kinds when the point sits on the midpoint, including P1 and P2 given in reverse order.